The emulation lock and APU statistics code depend on the frame driver, so they can't live in a standalone base layer. For example, the lock asks the runtime whether the current frame is hidden. Move these pieces into a base layer without upward dependencies, while still keeping the audio throttle hook from running during hidden run-ahead frames.

Right now recomp_run_deferred_hook in the emulation lock calls recomp_frame_hidden() from the frame driver to skip the throttle hook during run-ahead's hidden frames. apustats likewise calls recomp_frame_counter() to stamp events. Those calls pull runtime/frame_driver.h into what should be bottom-layer code, which blocks moving emu_lock, crash_context and apustats under base/. My plan is to invert the dependency. The lock keeps its own main-thread flag, which the frame driver sets through recomp_suppress_deferred_hook. apustats gets a frame-counter callback and stamps frame 0 when none is installed. So in recomp_set_hidden_frame I'll mirror g_frame_hidden into the suppress call right after updating it. That call has to come before the early return on a missing g_snes or APU, so suppression still takes effect when there's no console.

Every include of host/emu_lock.h, host/crash_context.h and host/apustats.h has to switch to the base/ path. Whoever owns apustats probably still needs to register the frame source, and that needs a look. The emu_lock test should stop depending on the frame driver. It should check that the hook is skipped while suppressed and runs again once suppression is cleared, and its TearDown should reset the suppression flag.